The log writes its file with C stdio directly, bypassing the file-system seam, while the in-memory test file system carries a special on-disk delete mode and a delete record only so log tests can watch it. The log should do all its file work through the seam, and the in-memory fake should return to being purely in-memory.

Right now MemoryFileSystem::Delete appends every non-null name to `deleted`. When `deleteOnDisk` is set, it calls std::remove on the real path; otherwise it erases the name from the `files` map. The log tests set that flag because the log keeps a real file and only its deletes go through the seam. Once the FileSystem interface gains an append-open and an append call for the log, the fake has to override both. I could give it an in-memory append, but log handles are real files. The log tests will instead wrap the platform's file system in a recording wrapper that keeps its own `deleted` list. So the fake's OpenForAppend sets `out` to kInvalidFileHandle and returns false, and Append returns false. That matches what the do-nothing seam will do.

With that, `deleteOnDisk`, `deleted` and the std::remove call go away, and so does `<cstdio>`. Delete becomes a null check plus a map erase, and it still returns false for a null name or an unknown name. Other tests may still touch `deleted` or `deleteOnDisk`, so they need a look. A test should show that code which logs while the fake is installed fails to open cleanly and writes nothing.